Saving and settling a sale passes the on-screen grid and a header flattened to text down to the storage and booking code. Totals, quantities and amounts are turned into strings with num::general, then parsed back and checked before booking. That makes the save and settlement paths awkward to test without the grid, and it can refuse or lose precision on round-tripped figures. I want both steps to work from a self-contained snapshot of the sale, with figures kept as numbers. Cashier-facing behaviour and messages should not change.

Today SaleDocument builds a SaleDocumentHeader in storedHeader() by copying every field of m_header into strings. The quantity total, the grand total and the received amount go through num::general. The start date and time use the yyyy-MM-dd and hh:mm:ss forms, and the edit mode becomes "0" or "1". That header is handed to SaleDocumentWriter and CompletedSale together with m_lines itself, the live grid model. The settlement dialog gets the due amount as text too, and SettlementBooking parses it back with documentfigures::require, which can throw if the text does not read as a number. So a figure the screen already holds as a double is written out and read back before it is used.

I want one value type, a sale record: the header as it stands, a copy of the lines, the grand total as a double, whether the document was reopened, and the till's warehouse and signed-on operator. saleRecord() replaces storedHeader(), and the writer and CompletedSale take it instead of header plus grid. I prefer a snapshot over passing m_lines by reference because the writer then cannot quietly reshape the screen. It reports the rows it left out, and SaleDocument drops those lines itself through m_lines.change. The tests get simpler as well: the bench can build a sale, set its lines and total, save it and complete it without any grid. The settlement inputs carry due as a number, and the outcome's change comes back as a number that I format with num::general only for showing.

The snapshot also lets me drop the hand-built "before" list in SaveSaleDocument. That list recorded row, code and name for every product line so the dropped-line message could name them after the save. droppedProducts can read the same fields from sale.lines[row - 1]. That assumes the writer's dropped rows are 1-based and line up with the order of m_lines.all(), which I need to confirm. The holdsProduct helper moves onto the line model as well. hasProductLines, hasUnsavedLines and markLinesStored should keep the same meaning, a trimmed code that is neither empty nor "0", and I still need to check that the line model's version trims and rejects "0" the same way. The fix-up that set an empty member discount to "0" after saving goes away. Where the empty discount ends up handled needs a look before I remove it.

Error handling repeats the same try/catch around DbError in about eight places, each showing e.message(). A small member template, reported(step), runs the step, shows the database's message on failure and returns false. Callers that need a result capture it by reference, so LookupMemberCard returns found only when the step succeeded. In SaveSaleDocument I catch CoreError once instead of DbError and SaleDocumentError separately. This relies on both deriving from it, which I have to verify, because otherwise a save error would escape the handler.

Loading a stored document changes to match. OpenDocuments::lines should return SaleLine values, and m_lines.setLines fills the grid from them, replacing the static fillGrid over string lists. The includes follow the line model's move to salemodel, and the header type disappears from this file.

Tests should pin down several things. A save that leaves out rows still lists each one as "row code name" and drops it from the screen. A sale that saves fully and then settles books the same stock and balances as before, including the approval-fallback case. The due and paid amounts reach the booking as numbers, so an amount is never refused because its text failed to parse.